In the save panel, the text in the one-line fields sits pinned to the top of its box and looks misaligned. Those fields are the patch name, the author and the "add new" tag bars. Their text should be centred vertically in the field's height. The multi-line notes field should keep its text starting at the top, because it holds several lines.

At present the save panel's fields are all set up through initTextBar and the add-new bars through initAddNewComp. Nothing sets their vertical justification, so their text probably falls back to a top-aligned default. For the notes field that is right. For single-line bars that are taller than one line it leaves the text hugging the top edge. I could change initTextBar itself, but it serves the notes field too and would need a parameter to tell the fields apart. It is clearer to set juce::Justification::centredLeft explicitly on nameField and authorField after initialising them, and on component.bar inside initAddNewComp. notesField is left on its default.

The alert's single text field has the same problem and gets the same fix. A test should give the panel a size and put text in the name, author, an add-new bar and the notes field. It should then check that each one-line field's text bounds are centred within about 2 px of half the field's height, and that the notes text begins in the top quarter.